The simulated camera cannot yet stand in for the core's own calibration work. Every frame shows the same busy scene, so there is no uniform target for gain or bad-pixel checks. Dead pixels read a fresh random value each frame, which a real dead pixel does not. There are no noisy pixels to find. A shutter correction has no effect, so fixed-pattern offsets never go away. I want a uniform scene that can be switched on, stable dead pixels, a configurable set of noisy pixels, and a shutter correction that removes offsets. Tests also need to read the offsets that remain afterwards.

Today `FrameSource` builds its picture from `m_base`, which `prepare()` fills from `sceneTempAt`. Each pixel's gain then scales the FPA term, and noise comes from a lookup table. `sceneTempAt` always returns the ambient gradient plus objects. After the main loop each dead pixel is overwritten with `40 + nextRandom() % 20`, drawn anew every frame, and hot pixels are set to `kMaxCount`. At construction, `pick` places dead and hot pixels so they are not near each other. Nothing models a shutter: each pixel's offset is fixed in `m_base` for good.

For a uniform scene I make `sceneTempAt` return `sceneTempC` when `flatField` is set. The base image is cached against scene, ambient and noise, so the flat flag has to join that key. Otherwise toggling it would not rebuild `m_base`. I store it as an int in `m_preparedFlat`. Its starting value, in the header, needs a look so that the first `prepare()` always runs. The streamer sets `options().flatField` directly, so the cache check is where the change gets noticed.

Dead pixels get a value each, drawn once at construction into `m_deadValue` and written every frame. I draw those values after all three picks. The dead and hot positions come from the same random sequence as before, so existing seeds keep their layout. Noisy pixels are picked last, and the `near` check now covers `m_noisy` too. During the dead and hot picks that list is still empty, so it only matters for later picks. A noisy pixel renders as its clean value plus `noisyCounts * gaussian()`, replacing the table noise. It is written before the dead pixels and the hot-pixel override, and the core's neighbour replacement still runs last.

The shutter correction is the interesting part. The shutter sits at ambient, roughly the FPA temperature. What the core learns at that moment is each pixel's offset plus its gain error on the FPA signal: `m_offset + (m_gain - 1) * kFpaCountsPerDegree * (fpa - 30)`. I keep that as `m_offsetRef` and subtract it in `renderWithFpa`. I do not fold it into `m_base`, for two reasons. `prepare()` rebuilds `m_base` whenever the scene changes, which would lose the reference. And keeping it separate lets `pixelOffsets()` report the true residual, `m_offset - m_offsetRef`. A test can compare that against what the core computes. When no reference exists, the old loop runs unchanged, and the per-pixel branch stays out of the hot path. The noisy-pixel path subtracts the reference as well, so those pixels agree with their neighbours apart from noise.

Other places must follow. The options need `noisyPixels`, `noisyCounts` and `flatField`. The class needs `m_noisy`, `m_deadValue`, `m_offsetRef`, `m_preparedFlat`, a `gaussian()` helper, and accessors for noisy pixels and gains. `FrameStreamer` needs a shutter register whose write of 0 calls `takeOffsetReference` with the FPA at that instant. It also needs truth accessors that create the source if no frame exists yet. Before a picture exists, the reference is probably taken when the source is made, and the streamer's comment says so. That path is worth checking.

Tests should pin down several things:
- A dead pixel reads the same value across frames.
- A noisy pixel's spread clearly exceeds its neighbours' under a flat field.
- Switching the flat field on and off changes the image from the next frame.
- After a shutter correction at a held FPA, a flat-field frame is uniform within noise.
- `pixelOffsets()` equals the offset minus the stored reference.
- With a fixed seed, dead and hot positions match what they were before noisy pixels existed.